LayupGetLamsElems is slow on large models. It gathers every element, sorts them by property id and then element id, and looks up each requested laminate by name. The sort follows a pointer into each element on every comparison, and each name lookup goes back to the laminate store, which costs a lot when a caller asks about many laminates at once. The function should be much faster on big models and long name lists. It must return the same counts and ids in the same order, and still report a clean allocation failure instead of throwing.

Today the function copies a pointer to every element into a vector. It sorts that vector with a lambda that calls cmpElemPidId, so each comparison dereferences two elements. Then, for each requested name, it calls lams->findByName, binary-searches the sorted vector for the laminate's id as a pid, and walks the run, writing ids and bumping counts. Only the reserve sits inside the try that turns bad_alloc into the "Could not allocate memory." message and a -1 return. The push_back loop runs outside it, so a failure there would escape.

The pointer chase is the main cost in the sort. Sorting plain 64-bit keys removes it. I pack the pid in the high half and the id in the low half, and flip the sign bit of each 32-bit value so that negative ints sort before positive ones as unsigned. The natural unsigned order of the keys then matches pid-then-id, which is what cmpElemPidId gives, and the default std::sort comparison is enough. A laminate's run begins at the key made from its id and INT_MIN, because INT_MIN is the smallest id. The run lasts while the high half of each key matches. Each id is recovered by truncating to 32 bits and flipping the sign bit back. Since the elem_sort header is no longer needed here, I drop that include. Whether anything else in the file still relies on it needs a check before removing it.

For names, findByName is probably a scan of the store, so many names make the loop quadratic. For long lists I build an unordered_map from name to laminate in one pass over the laminate store. I use emplace so the first laminate met with a given name wins, which should match findByName if the iterator visits laminates in ascending id, as I believe it does. For 16 names or fewer, building the map costs more than it saves, so the loop keeps calling findByName. An empty map selects that path. An empty map also arises when the store has no laminates, and then findByName correctly returns nothing. Filling the vector and building the map both move inside the try, so the allocations that fill the vector and build the map report failure the same way.

Edge cases: negative pids and ids, which the sign flip is there to handle. Elements with a pid equal to INT_MIN or INT_MAX. A null element store, which leaves the vector empty. A null name or an unknown name, which leaves counts[i] at 0 and consumes no ids. Null ids or counts pointers, which still let next advance correctly. Duplicate laminate names, where the result must be the same on both lookup paths.

Tests should pin the exact output order: by laminate in request order, then ascending element id within each, including negative ids. They should check that a list of more than 16 names gives the same results as the same names asked in smaller calls, that duplicate names resolve to the same laminate on both paths, and that missing names give zero counts.